When KVDOOR cannot open the setup file or the BBS drop file, or a read of one fails partway, it prints only the old DOS messages such as "File not found". The system's reason is lost. A sysop cannot tell a missing file from a folder on the path that the door's account may not enter, or from an I/O error. The file-reading layer should report the system's reason for a failed open or read, so the run can print it. For a file that is only shorter than wanted, it should report no system reason at all.

Today OpenForReading resolves the DOS-style name with dosfs::FindDosPath. It returns -1 when nothing is found, and otherwise whatever dosfs::OpenToRead returns. Nothing records why it failed. DosTextFile::RawPeek sets failed_ on a read error and forgets errno. ReadBinaryPrefix returns nullopt whether the open failed, a read failed, or the file was simply short. Callers such as ConvertLineMapped can only print the legacy lines, and I want them to add a reason built from a system error number.

I will add an optional int* error parameter to OpenForReading, DosTextFile::Open and ReadBinaryPrefix. It defaults to nullptr in the header so existing callers keep compiling. I prefer this to a richer result type because the DOS-era messages stay exactly as they are and only the extra reason is new. When OpenToRead fails on a found path, I take errno immediately, before anything else can overwrite it. I still need to check that OpenToRead leaves a meaningful errno on each of its refusal paths, including the ones that refuse non-regular files.

The not-found case is harder. FindDosPath gives no errno, and ENOENT alone would hide the useful case of a directory on the way that cannot be searched. So I replace backslashes with slashes and lstat the path as written, then return errno if lstat fails. If the path is empty, or lstat succeeds, the DOS lookup still failed for its own reasons, so ENOENT is the honest answer. Using lstat rather than stat means a dangling link does not produce a misleading reason.

For reads, DosTextFile gains readError_, set alongside failed_ and exposed through readError(). ConvertLineMapped can then explain "Error reading BBS door file". In ReadBinaryPrefix I keep the errno of a failed read in a local before close() can change it. When fewer bytes than asked arrive, that local goes into *error. It stays 0 when the file merely ended early, which is what the header now promises. An open failure has already filled *error inside OpenForReading. Callers of ReadBinaryPrefix that print reasons need a look, so that they treat 0 as "too short" rather than printing a success message.

Tests should cover the following cases. A missing file yields ENOENT. A file under a directory without search permission yields EACCES, though this won't hold when run as root. A file shorter than the requested prefix gives nullopt with error 0. A successful open leaves the error untouched. Passing nullptr must stay harmless everywhere. A mid-file read error is hard to provoke; reading a directory fd is probably not reachable because Open refuses non-regular files, so that path may need a fault-injecting approach or be left to review.